The code doesn't match the project's formatter settings. Trailing comments in the Status enum are padded to an older, wider column. Include blocks separate standard headers from Boost headers with a blank line. Some lines run past the width limit, and some case labels share a line with their return. Running the formatter rewrites these files and creates unrelated noise in diffs. The source should match the formatter's output exactly, with no change in behaviour.

In the Status enum, the trailing comments after kBadRequest through kUnavailable sit at a column wider than the formatter now produces. That column probably comes from an earlier, longer enumerator or older settings. The comments should align two spaces past the longest member, kMethodNotAllowed = 405,. The wrapped second line of the kBadRequest comment has to move with them so it stays under the first. The enumerator values and the comment text do not change, so the HTTP codes the transports answer with stay exactly as they are.

The same formatter pass touches other files. The standard and Boost include blocks merge into one sorted group. Case labels put their return on its own line. Long expressions rewrap at the width limit, and short ones join back onto one line. I'll apply the formatter to the whole tree rather than fix lines by hand, so it stays the reference. There is nothing new to test. The existing server and argument tests should still pass unchanged, and a check-only formatter run afterwards should report no differences.